The insertion order for the points is computed by sorting 16-byte records under a two-field comparator that breaks ties on the point number. For large inputs this sort is a noticeable cost, and it is heavier than it needs to be. I want the ordering to get cheaper to compute while staying what it is: points grouped into the same random rounds, ordered along a Hilbert curve within each round, ties settled by point number, and fully deterministic for a given input. A slightly coarser curve is acceptable if the locality it gives stays good for inputs of around a million points.

Right now InsertionOrder draws a round for each point from the trailing zeros of a seeded mt19937 value. It maps the point onto a 2^16 by 2^16 grid, takes HilbertKey of that cell, and stores a Keyed struct that holds (round << 32) | curve and the index. It then sorts with a lambda that compares the key and then the index. Each element is a 64-bit key plus a 32-bit index padded out, and every comparison may look at two fields. The cost comes from that layout and that comparator.

I want everything in one uint64_t so plain std::sort on integers does the work. The point number goes in the low 32 bits. That gives the same tie-break the lambda gives, and the index comes back with a mask. Round and curve then have to share the upper 32 bits. The round is below rounds, and rounds stops at 32, so it is at most 31 and fits in the top 8 bits. That leaves 24 bits for the curve, which means a 2^12 by 2^12 grid. I'll give the side a named constant and use it in both HilbertKey and the cell lambda, so the grid size and the clamp at side minus one can't drift apart. The other way would be to keep the full 32-bit curve and move the index to a separate array, but then the sort isn't over a single key any more. 2^24 cells is about sixteen per point at a million points, so the coarser curve should cost very little locality. Points that land in the same cell just fall back to index order.

On edge cases, n is assumed to fit in Index, which is int32, so the uint32 cast of i is lossless. A degenerate span still uses 1.0. A coordinate at the maximum maps to t equal to 1 and clamps to cell 4095, which keeps HilbertKey within 24 bits. The curve needs a uint64_t type before it is shifted left by 32, or the shift overflows.

A test should check several things. The result should be a permutation of 0..n-1, and it should be the same on every run. Rounds should never decrease along the order. Within a round the Hilbert keys should not decrease, and points with equal keys, such as duplicate coordinates, should come out in increasing index order. I also need to look at any callers or tests that depend on the exact order produced by the old 16-bit grid, since that order changes.